In the single-process driver, every pipeline stage (radar, FFT, peak, heights, subscriptions) is built on the same configuration object. Values that one stage derives and writes back into its configuration then leak into the others. That differs from running each stage as its own process. Each stage should see only the configuration it would have as a separate process.

Right now main loads one ConfigFile `cf` and hands `&cf` to RadarClass, FFTClass, PeakClass, HClass and SubscriptionsClass. The new comment's premise is that stages derive values and write them back into the configuration they were given. If so, with a shared object a later stage reads what an earlier one computed, or overwrites it. That coupling doesn't exist when each stage runs as its own process with its own loaded config, so the in-process pipeline can behave differently from the deployed one.

The smallest faithful fix is to give each stage its own copy of the loaded configuration before any stage is constructed. Re-reading the file once per stage would give the same result but duplicates parsing and error handling. Copying relies on ConfigFile's copy constructor producing an independent deep copy. That still needs a look: any shared pointers or handles inside it would defeat the separation. The copies must also outlive the stages that hold pointers to them. They are locals in main declared before the stages, so they are destroyed after them. A test should check that a value one stage writes into its configuration is not visible to another stage.